The rule for whether a condition's value counts as true is written out twice, once in the report's built-in IIF handling and once in the memo view's boolean formatting and highlight conditions. If the copies ever drift, IIF, highlights and boolean display could disagree on the same value. There should be one shared definition that every caller uses.

Right now the report file and the memo view file each carry an identical file-local IsTrue in an anonymous namespace. It returns false for Null or Empty. Otherwise it compares the value with Variant(true) and returns false if that comparison throws an Exception. The report uses it to pick the IIF branch. The memo view uses it in FormatData for fkBoolean, to choose which side of the comma-separated format text to return, and in GetData to decide whether a highlight's condition applies. I want a single definition so these paths cannot drift apart.

The general report utilities unit already holds small free helpers such as ReplaceCharInText, so I'll move the function there as frxIsTrue. That name follows the frx prefix style. The utils header needs base/variant.h so it can declare the function, and I'll note the Null, Empty and non-comparable rule in a comment there. Both callers swap their local copy for an include of frxUtils.h. Behaviour should be unchanged. Tests should pin down that Null, Empty and a value that can't be compared with a Boolean give false, true gives true, and false gives false. Those cases should hold both for IIF branch selection and for highlight and fkBoolean output.